The entity editing window gives no way to see how an entity got to its current state. Changes to an entity and to its financial statements are now being recorded, but a user looking at a company cannot see that trail. A user who suspects a statement was overwritten has no way to look at what it said before. From the entity editing window, I want to open the entity's history of changes, newest first. From a change that replaced a statement, I want to open the earlier statement as it was.

Today frmEditaceSubjektu builds a row of buttons: Odstranit on the left, then OK and Storno after a stretch. Form_Load turns off the editing controls and the delete button when there is nothing to edit. That happens when no id was handed over, the details read failed, or the ICO came back empty. The window only keeps an EntityStore built from the state's database. It has no handle of its own to the database that it could pass to another window.

I'll add a "Historie změn" button, named cmdHistorie so tests can find it, next to Odstranit. It opens a separate frmHistorieZmen window. I could have added an audit-reading method to EntityStore and shown the rows inside this form. A separate window is simpler, because the history view needs its own list and its own action to open a replaced statement. So I keep a reference m_db to state.database() and give it to the history window with the id and the current name from m_txtNazev. The history window is parented to the editing window, so findChild can reach it and it is cleaned up with the editor. If its Form_Load reports failure, I call deleteLater on it instead of showing it. Otherwise a failed read would leave an empty window open.

Two edge cases matter. The button must be disabled on the same path that disables everything else when nothing is loaded, so it joins that list in Form_Load. cmdHistorie_Click also returns early when m_id is empty, because Form_Load resets m_id on that path. The header gets the new slot, the m_db reference and the m_cmdHistorie pointer. The m_db member has to be declared before m_store so the initialiser order matches.

The test should create an entity and save a statement pair twice, the second time replacing the first. It then clicks cmdHistorie and checks the list. The newest rows come first and the oldest row is the entity's insert with its name. One row is a change that says it replaces the first balance sheet. Opening that row should show the old statement as no longer valid, with the original amount on line 193, not the new one.